When a curve stops short of the plot's far side and its last stretch is drawn level next to its end label (for example "tc=30 °C"), curve finding mistakes that stretch for a legend sample. It then keeps the stretch out of the curve's colour and no longer treats the curve as stopping short of it. The traced curve ends up wrong. A level, labelled piece lying where the curve would carry on past a gap should count as part of the curve, not as a legend sample.

In centreLine, once the best trace is picked, the code clears `samples` only when one of the trace's two ends falls inside or next to a sample box, through `bySample`. Otherwise the samples go to `colourBeyondTrace` through `goesOn`. They tell it which colour to ignore when it judges whether the trace is cut short. A curve's final stretch can look exactly like a legend sample: level, short, and worded by its end label. If a gap separates it from the traced part, neither end of the trace touches that box. So the stretch stays a "sample", its ink is discounted, and the curve is never judged to have stopped short of it.

I mean to add a second reason to clear the samples: a sample box that lies on the trace's way on. For each end I take the point `WayOnPoints` (10) points inward, or the far end if the trace is shorter, and extend the line through it and the end point to the sample's near edge. For the last point that is the box's left, and the box must start at or beyond the end's x. For the first point it is the box's right, and the box must end at or before it. The box counts as on the way on if its vertical middle is within `2 * tallest` of that extended row. Traces with fewer than two points are skipped. When the two points share an x, I use the end's own row so there is no division by zero. Looking several points back rather than at the last step keeps pixel jitter from swinging the line.

I keep this as an extra condition beside `bySample` rather than loosening `bySample`'s slack, because a real legend sample sits off the curve's path. A test case should pin this down: a quarter-range curve with a level, worded stretch on its way at offset 130. It should be found whole and seen as stopping short, while the existing legend-sample cases stay as they are.